Each page that wants something painted after a chart redraw has to write its own small ChartLayer subclass in an anonymous namespace. The subclass only holds the window and calls one page method. I want these one-off layers written inline where they are registered, without the boilerplate class.

Right now attachKLinePage registers a ChartLayerSpec at order 10. Its create callback builds an AutoScanLayer, a class whose only job is to keep a Tfmstk001 reference and, in paint(), look up the KLinePage through boardPage<KLinePage>() and call RunAutoScan() if the page exists. BuySellPage does the same thing with MemoPlacement and keepMemoClearOfMarks(). That makes two classes of about fifteen lines each just to wrap one call. I am replacing both with StepLayer, a ChartLayer built from a callable and run in paint(). I chose that over a template parameterised on the page type and method, because a closure keeps the null check and the call visible right at the registration site.

The lambda captures window by reference, just as the old member reference did. So the lifetime assumption stays the same: the layer must not outlive the Tfmstk001 that created it. StepLayer needs to live somewhere that both pages include, and it probably has to store a std::function. The order and windows fields are left untouched. A test should check that a redraw still calls RunAutoScan when the page exists and does nothing when boardPage returns null.